When an input holds a character the line cannot carry, the verify screen, and every other screening point, shows the same generic "non-ASCII" alert. The user cannot tell which character is at fault. The refusal should name the offending characters, worded the same way on every screen.

Today `failedPasscodeCheck` asks `BKPasscodeHasRefusedCharacter(passcode())` and, on a hit, returns the fixed `APPLICATION_UI_NONASCII` string. The screen frame, the exchange and top-up forms, the payment identifier check and the reset-passcode screen do the same kind of thing, mostly through `checkIfHasAsciiCharacterOrAmpersand`. Because each site picks its own predicate and then emits the same canned sentence, the characters that were found are thrown away before the message is built. I'll route all of them through one `BKScreeningRefusal` that returns an empty string when the input passes and the finished message otherwise. A shared helper keeps the wording and the refused set identical everywhere, instead of teaching each caller to format its own text.

In this controller, the refusal check still comes before the empty and pattern checks, so that ordering stays as it is. An empty passcode should yield no refusal and fall through to `APPLICATION_UI_PLEASEENTERPASSCODE`. The tests that compared against the old key should now expect `BKScreeningRefusal("&")`, `BKScreeningRefusal(refused)` or `BKRefusedCharactersMessage(U" ")`, so that a blank is pinned as a named refused character.